Unzipping an archive writes whatever its entries expand to, with no cap. A small archive can therefore expand to an enormous amount of data and fill the disk. Extraction should refuse archives whose expansion is out of all proportion to their size or beyond a fixed total, report failure, and leave nothing behind from the refused attempt.

Today UnzipToFolder writes every entry under the folder and creates folders as it needs them. ExtractEntry returns only a bool, and a damaged or refused entry is skipped and its partial file unlinked. The call returns false only when the archive cannot be opened, and nothing limits how many bytes come out. I plan two checks. The first runs before anything is written: if the sizes the entries declare add up to more than Limits::kMaxZipTotalBytes, or to more than Limits::kMaxZipRatio times the archive's size once past Limits::kZipRatioFloorBytes, the call fails and writes nothing. Declared sizes can lie, so ExtractEntry also counts the bytes actually inflated against a shared InflateBudget. It treats an entry that inflates past its declared size as over budget too.

ExtractEntry then needs three outcomes, because a damaged entry is still skipped while an over-budget one ends the whole call. When a limit is hit while inflating, every file and folder this call made has to go, so I track the folders I create, outermost first, and leave pre-existing ones alone. An entry whose size cannot be read via zip_stat_index counts as damaged. The floor keeps small but highly compressible archives working. Tests should cover a declared-oversize archive writing nothing, an entry that lies about its size being cleaned up with its new folders, a small compressible archive still extracting, and damaged entries still being skipped while the call returns true.